The autostart dialog writes the three options straight into the server's running settings object. That object is shared with the engine thread, so the window thread changes settings the engine may be reading at that moment. On OK, the options should still be stored in the registry and take effect for the engine. The settings the window holds should stay unchanged.

Today TFormAutostart keeps a TKonfig& to the server's settings. BtnOKClick sets ServerAutostart, ServerAutostartTime and ServerMinTaskbar on it and calls WriteAutostartOptions. TServer hands out a mutable TKonfig*, so the dialog edits the engine's live settings from the window thread. The constructor already reads a fresh copy from the registry to show current values. The trouble is that the write-back mutates the shared object. I will make the dialog take a const TKonfig& and expose the three fields as a plain TAutostartOptions value. BtnOKClick will only accept. The server, through a new ApplyAutostartOptions, then writes the registry and gives the engine a copy built by WithAutostartOptions as a new snapshot.

This needs the dialog to drop its konfig_ member. TServer's konfig_ becomes a shared_ptr<const TKonfig>. WriteAutostartOptions, WriteViewFlags and the registry accessors become const, and the callers still need a look. The tests should pin down three things. First, the registry holds the new values. Second, the copy carries them while station number and PollIntv stay as they were. Third, the konfig the dialog was given stays unchanged.